When several frame or checkpoint writes fail together, for example because the disk is full, the run reports whichever failure came up and files of later steps may still land on disk. Instead, the user should be told about the earliest failed file and how many other files also failed. Nothing after that failed file should be written, so the output folder stays consistent.

Today PeriodicOutputs::Finish lets the FileError from BackgroundWrites::Finish pass straight up, and RunTicks catches that FileError and prints it. With several writer threads, the failure that gets reported need not be the lowest step. A later file that ran ahead can also already be committed, so there is no clean cut in the folder. I plan to make each write commit only when every earlier write has succeeded, and to have BackgroundWrites report the earliest posted failure plus a failure count. This file then needs a new failure kind that carries that first FileError and the number of other failures. It goes into the FailureFacts variant so that Message() will not compile until Messages.cpp has words for it.

I keep it separate from FileError rather than stretching FileError with a count, because the message also has to say that the files of later steps were not written. RunTicks has to catch the new kind next to FileError, since the final SyncFileSystem can still throw a plain FileError. For othersFailed of 0, the extra sentence is left out. Tests should check that the reported path is the earliest posted one, that failures() counts all of them, and that no later file ends up committed.